Some files in the polygon reducer work do not match the project's formatting style. The reducer's benchmark, its tests, the reducer source and header, and the caller in the face object all have lines longer than the column limit, trailing comments that are out of alignment, and one include that sits in the wrong place. The formatting check flags these, and running the formatter would show them as noise in any later change. What is wanted is for these files to pass the formatter unchanged, with no change in behaviour.

In the benchmark file, the include for the polygon reducer header sits after the standard and benchmark headers. The style wants the file's own main header at the top of the include block, set apart by a blank line, so I move it there. Two statements run past the column limit. One is the one-line lerp lambda inside the point-to-triangle distance code. The other is the diagonal computation in reportError, which is wrapped with continuation lines aligned under the open parenthesis of std::sqrt. I break the lambda body onto its own line. I rewrap the diagonal so the whole std::sqrt expression starts on the line after the assignment. Both are pure reflows: the arithmetic, the operand order and the double conversions stay exactly as they are. The benchmark's triangle, meanError and maxError counters therefore report the same values.

The other files get the same kind of treatment. Long conditions and calls are wrapped. One long formatC log string is split across lines, and I split it at a space so the text the logger prints stays byte-for-byte the same. The misspelled words in those messages stay as they are, because this is only a formatting pass. Trailing member comments in the header and in the test Mesh struct are realigned. I am choosing to apply the project's formatter configuration rather than hand-picking break points. That way, the next formatter run leaves these files alone.

Nothing here should change behaviour, so no new test is needed. The check is that the tests and the benchmark still build, the existing reducer tests pass, and running the formatter again on these files produces no changes. Other files in the project may still need a look under the same check.